The error raised when a configuration file has a line that is too long is built from English fragments joined with a number. Translators cannot handle it. Like the program's other messages, it should be one whole, translatable sentence, so users of other languages can read it.

In ConfigFileLines::next, when a line reaches maximumLineLength and longLinesCut is false, I throw a ConfigFileError. Its reason is made by joining "line is longer than ", std::to_string(maximumLineLength) and " characters; this is not a configuration file". A translator only ever sees the fragments. The sentence can't be reworded, and the number can't be moved. The rest of the configuration code is moving to whole sentences passed through tr, with numbered placeholders filled by formatText. So I'll use one tr string with %1 for the limit, and I need to include the i18n headers here.

I'm keeping tr rather than trn. The limit is a fixed constant, probably well above one, so a plural form adds nothing. I'll check that it stays so. The English text must stay exactly the same, so any test that checks the message still passes. A test should check that the reason still contains the limit and that the path and line prefix still appear through ConfigFileError.